When stepping through an undo history one record at a time, the editor shows the resulting text but nothing about what the step did. You have to compare the before and after yourself to see which text arrived or went away. The editor should be able to show that directly over the text: a tint where text came in and a mark where text was removed. The marks should stay until the text next changes, because after that they would point at the wrong places. Showing them must not noticeably slow single steps on a real history.

Today the header for TVeskEdit declares the painting pieces: PaintBackground, PaintRow, PaintEndOfText and the line-number cell. PaintRow draws a row's text runs with their marks and selection, then the line-end mark, then the line number. The editor has no state describing what the last change did, so there is nothing to draw. I am giving the editor a TChangeMarks member, taken from editor/ChangeMarks.h. It gets a public SetChangeMarks to fill it, ClearChangeMarks to drop it, and a const accessor. The code that places and paints the marks goes into its own ChangeMarks.cpp, which I list in the header's comment beside Caret.cpp, Paint.cpp and the rest.

The marks hold positions in the text as it was when they were set. That means any edit makes them stale. I clear them in FireChange, the one place every change passes through, rather than in each edit path. The check costs one Empty() test when there are no marks. In PaintRow I want two hooks. PaintChangeTint goes before the text runs so the glyphs stay on top of the tint. PaintRemovalMarks goes after the runs and the CR mark and takes the row's starting x, so the bars land at the right column. Both are skipped entirely when the marks are empty, so ordinary painting keeps its current path. I also update the comment above RepaintLines to name the new phases.

Whoever sets the marks lives outside this class, probably the explorer logic, which gains a highlight-steps switch. A benchmark on eval.eud should compare a tracking step against single steps with the marks off and on. Tests should pin down three things: the marks vanish after any edit that fires a change, nothing extra is painted when the marks are empty, and the tint sits under the text.